Two benchmark source files each carry an identical private helper that builds a notification center whose only request observer does nothing. The copies can drift apart. The benchmarks should share one definition so every one of them measures execute cost against the same no-delivery center.

Right now each of the two benchmark files defines its own quietCenter() in an anonymous namespace. Each one lazily creates a QXNotificationCenter in a function-local static, adds a no-op observer for kQXNotification_HTTPRequest keyed on a static int owner, and returns the shared_ptr. BM_Execute, BM_BodyBuilder, BM_SendData, BM_CSend and BM_FillCpp all use it, either passing it to the Quorvex constructor or handing it to changeNotificationCenter. Both files already rely on the shared bench-hit header for QXFillBenchHit, so I'll move the helper there as an inline function, QXQuietBenchCenter.

The header needs <memory> and the notification center include. Because the function is inline, its function-local statics are one object across translation units, and it stays a single object if these benchmarks end up linked into one binary. Otherwise each binary gets its own, exactly as now. Then I delete both local copies and update the call sites. A plain build and run of the benchmarks is enough to check that nothing changed in behaviour.